The shell facility copies each child's stdout and stderr byte by byte into new strings before it checks them and replies. This happens on every call, and large outputs cost a full extra copy. The captured output should instead become the reply text directly, with the same UTF-8 check and error.

Today `ShellFacility::execute` takes `output->stdout_bytes` and `output->stderr_bytes`, which are `process::Bytes`, a vector of `uint8_t`. It turns them into strings through `text_of`, and that copies every byte. It then runs `is_valid_utf8` on both, and if either fails it rejects with "the output of … is not valid UTF-8". The copy is only there because the byte type is a vector and not a string. Once `Bytes` is defined as `std::string`, the copy can become a move, and `text_of` is no longer needed. I prefer that to keeping the vector and adding a converting view. A view would still need a copy to build the owned `out` and `err`, since the reply keeps owned strings.

Other code has to follow the new type. The process tests that used `text` can compare the strings directly. `stdout_text` should take its bytes by value so callers can move into it. `format_bytes` must read each byte as an `unsigned char` so bytes above 0x7F still print as values from 0 to 255. After the move, `output` must not be read again. Tests should check that a 0xFF byte still leads to the UTF-8 rejection, and that embedded NULs come through whole.